The Configurator window (window 7) does not exist in the desktop program yet, so the practice window's Configurator button has nothing to open. It needs to be built and wired in, and drawn like the other windows: alternating title rows, finished jobs marked, and a coloured total line.

The shared colour header holds the program's palette: the ground colour and the olive and red frames around the login fields. The Configurator needs its own colours. Its title rows alternate between two backgrounds, white and a pale green. A finished job row is drawn green with white text. The total line has three colours: green while within the limit, blue when over it, and red after a generation that made fewer questions than asked. I am putting these next to the existing constants rather than hard-coding them inside the new window, so every window reads one palette. To colour the total line as a picture, TextPicture also has to take a colour instead of always using kCurveBlue.

Wiring the window in means several other changes. DesktopProgram needs to own conftor_, reset it in the destructor, and have a showConfigurator hook that hides the practice window and later moves it and the login window to where the Configurator was. The practice window's ShowModal then has to run its own event loop, so that hiding the window does not end it. ConfiguratorOutcome moves out of the practice header, probably next to the job list. The arrow and exit-door drawing move to a shared icon file. A test should pin the within, over and short cases of the total colour, and the row alternation.